As we bring the app to Windows, the first-start output folder should still default to the user's desktop. The desktop lookup should sit with the other platform code, not in the app layer. The stored and shown path must use native separators and end with exactly one separator.

Today `DefaultOutputFolder` asks `QStandardPaths::writableLocation(DesktopLocation)` directly. It returns an empty string when that is empty, converts the path with `QDir::toNativeSeparators`, and appends `PathSeparator()` unless the path already ends with one. That is the only reason this file includes `QStandardPaths`. Where the user's desktop lives is a platform question, like the path style helpers this file already includes. So I am moving the lookup behind a `DesktopFolder()` function in the platform layer. It must return the path already in native form and empty when unknown. Here I only keep the empty check and the trailing-separator logic, which also stops a root-like path that already ends in a separator from getting a second one.

The start-up test currently expects the desktop plus "/", which only matches on Unix. It should expect the native-separated desktop plus `QDir::separator()`, for both the line edit and the stored "Output Folder" setting. The same Windows work probably touches other tests that hard-code "/" paths, and the settings store, which moves to the registry on Windows.